When two characters share a name but sit in different group folders (say "Kung Fu Man" under KOF/kfm and under Capcom/kfm), the character list cannot tell them apart. The list does keep a file-name column, but the column settings tab never offers it: the hidden-columns list is empty by default. Users should be able to move "ファイル名" ("File Name" in English) into the shown columns, see each character's folder path in a column wide enough to read, have that choice saved in the column order, and hide the column again later.

Today the column settings tab builds its two lists from the ten entries it knows about. The grid on the tab still has ten rows, and by default every one of those entries is already shown, so ListBox2 (the hidden list) starts out empty. The FILENAME column lies past those ten entries. It is never offered, so a user cannot bring it onto the main list even though it holds exactly what separates two same-named characters: their place in the character folder.

I want FILENAME offered in the hidden list whenever it is not shown. It should use the caption the search combo box already uses for kFileNameColumn ("ファイル名"), and "File Name" under the English screen. I will not add an eleventh row to the grid. That grid edits the ten entries it describes, and the row count stays at 10. The simplest fit is to treat FILENAME as one more movable entry in the shown/hidden lists. It belongs at the end of the hidden list, after anything the user has moved out, so default and edited layouts stay predictable.

Once shown, the column has to display the stored folder path. For the two Kung Fu Man rows that is "KOF/kfm" and "Capcom/kfm". It also needs a sensible width: a path squeezed to a narrow default is useless, so I will give it at least 100 pixels. Saving must write FILENAME into the order section. In my test the shown part ends with 14 after the first nine entries, and the hidden indices follow the separator. I will assert that exact order string so the saved form cannot drift. Moving it back out must put "ファイル名" back in ListBox2, and the main list's last header returns to UPDATE_DATE.

There are edge cases. A hand-written order with odd entries such as "99" is still listed as written, and FILENAME must still be offered as the last hidden entry there. Existing tests that expect an empty hidden list, or a hidden list of just the moved columns, now need "ファイル名" trailing them. That covers the default layout, moving NAME out, and moving NAME2 and NAME back and forth. Selection behaviour between the two lists should not change.

Other parts of the same need probably come with this: the battle menu and the opponents list naming characters by name with their group folder as a tool tip, and the main list's sorting and widths. Those belong to their own tests. Here I only need to confirm that the combo box caption matches the list caption, so the two names cannot diverge.

The new test will add two stored characters with the same name in different folders. It will open the settings, move FILENAME from ListBox2 to ListBox1 and check that it lands last with nothing left hidden. Then it will check the header caption, both rows' paths and the width, and the saved order. After reopening, it will check the combo box text and hide the column again. Last, under EnglishScreen, it will check that the hidden list reads "File Name".